The graphs module is not wired into the application. The balance sheet window never appears among the windows a document opens with, and the bank window offers no graphs. Users should get the balance sheet as a standard document window, opening and coming back where it was like the favourites and banks windows. The bank window should offer its graphs entry. The application tests need to match this new window set.

Today the application tests assume a document brings up only the tool palette, the favourites window and the banks window, plus any kept window. KeepsAWindowOnScreen closes the palette and the favourites window and then expects the "no window" alert. WindowsOpenAgainWhereTheyWereAfterASavingClose expects four records in the saved document windows. Once the balance sheet window opens as a standard window, both assumptions break. While it stays open, the alert condition in the first test cannot arise, so the test has to close it through FenBilanController::current() before answering kAlerte_NoWindow. The saved window list grows to five and must contain FenBilanController next to FenBanqueController and FenFavoriController. The KeptWindow record lookup by class name still works, because it does not depend on position.

I reach the window through its current() accessor rather than EntityWindowRegistry. The balance sheet is probably a single window, not an entity window like the favourites. That needs a check against how the controller registers itself. The bank test changes with this: the "GRAPHIQUE:" widget is now expected to exist instead of being absent. The tests should pin down three things: the balance sheet is open with the document, closing it is needed to reach the no-window state, and it is saved with the other windows so it reopens after a saving close.